On POSIX, splitting and recomposing a path drops the leading slash when the path sits directly in the root folder. "/etc" comes back as "etc", and "/tmp/" as "tmp/", so callers end up with relative paths that point somewhere else. On POSIX the directory of such a path should be the root separator, and composing should give the original text back. Windows behaviour, where "\\x.txt" composes to "x.txt", must stay as it is.

Today `TSplitPath::Parse` sets `dir` only when the last separator lies after `rest`. When a path's only separator is its first character, `dir` stays empty and the separator is lost. `Composed` cannot recover it, because it sees only the parts. The fix has to start in `Parse`: when the separator is at `path` itself, and leading separators mean the root on this platform, `dir` becomes that one character. I compare against `path`, not `rest`, so that "C:\\x.txt" keeps an empty `dir`. I ask a platform function rather than using an `#ifdef` here, so this code stays platform-neutral. It needs a declaration in the platform header, with the POSIX side returning true and the Windows side false.

`Composed` then has to avoid writing "/\\". If the directory is the root and nothing precedes it, it is emitted without a trailing backslash. When a volume comes first, the separator is still appended, so drive output does not change. "//x" already parses to `dir` "/", so on POSIX it now composes to "/x".

The header comment and the `dir` comment need rewording. The parallel `Parse`/`Compose` model in the other file probably needs the same rule. Tests should check "\\x.txt", "/tmp/", "//x" and "/" on both platforms, plus selected-part compositions of "/etc".